The tests turn host paths into the launcher's Z:\ drive form, and skins write colours as six hex digits. Each rule is written out by hand in several places, and the copies can drift apart. Each conversion should be defined once and shared, so every caller produces identical text.

This test helper header has a TempDir::DriveForm that builds "Z:" plus the folder path and flips forward slashes to backslashes in a loop. Another test file has its own free DriveForm(std::string) doing the same thing with std::replace. A Qt-based test file has a third version on QString. That makes three copies of one rule. The colour hex text has the same problem: a snprintf in the format code and a QString::asprintf in the form description.

I am putting a single inline DriveForm(std::string) in this shared header, next to ReadFile. TempDir::DriveForm will delegate to it. Inside the class I have to call ::DriveForm, because an unqualified name would resolve to the member. The other test file drops its local copy, and the QString overload converts through std::string and calls the shared one.

It needs std::replace, so I should check that <algorithm> is included in this header. Only forward slashes are rewritten, and the "Z:" prefix is added as is. Tests should pin that /tmp/x gives Z:\tmp\x, and that TempDir::DriveForm equals the free function applied to File's folder.